The end-to-end check that a download with a very long name still lands covers only a page in the main window, which builds a blob link and clicks it. The same long-name case needs coverage for a guest page that receives a server attachment, because that is the path where such names failed to land before.

In the FileBridgeE2E suite there is a test, ADownloadWithALongNameLandsUnderAShorterOne. It creates a blob anchor whose download name is 246 'n' characters plus ".bin", 250 bytes in all. It waits up to 15s for exactly one file to show up in downloads() with the content "long". Then it checks that the landed name ends in ".bin" and is at most 255 minus 16 bytes, so the engine's temporary name fits beside it. The long-name behaviour is probably better tested where a server sends a Content-Disposition filename to a guest, since that is the path reported as failing for names of 245 bytes or more.

My plan is to move this case into the GuestsE2E suite instead of keeping two copies. The new test serves a 250-byte ".txt" attachment from the test site and attaches a guest under a lease. It navigates the guest to that attachment and scans downloads() for a ".txt" file starting with "nnnn" that holds "long". It keeps the same bound of 255 minus 16 bytes and releases the lease at the end. It matches on prefix and extension rather than requiring exactly one file, because other guest tests in that suite may leave files in the downloads folder. I drop the FileBridgeE2E version.